The mail settings can only hold a host, a user and a from address. There is no way to say how the SMTP connection should be protected (plain, STARTTLS or TLS from the start), which extra CA file to trust, which login name to use, or where the password comes from. Users need to set "security", "cafile", "login", "passwordfile" and "passwordenv" in the smtp section. These should load, layer over templates, copy and save like the existing keys. A plain "password" key must never be picked up. A misspelled security mode must not quietly fall back to plain text.

Right now the mail record reads only host, user and fromaddress from the "smtp" section. Load uses empty defaults for host and user, so a plain file clears those two fields. LoadOver passes the current values as defaults, so a template only overrides what it names. Save writes host and user only when they are non-empty, and CreateCopy and Assign copy Host and User by hand. Nothing carries connection-protection or login settings, so the mailer has nothing to pass on to the SMTP client.

I want five new string fields: Security, CaFile, Login, PasswordFile and PasswordEnv. They have to go through the same four paths: Load, LoadOver, Save, and copy/assign. Writing five lines in each place invites one of them to drift. Instead I'll keep a small table of key name plus pointer-to-member and loop over it. One ReadSecurity helper covers both load modes: with keepDefaults it passes the current value as the default, otherwise an empty string. That matches what Load and LoadOver already do for host and user. CopySecurity serves both CreateCopy and Assign. Save walks the same table and writes each key only when it is non-empty. The keys land after host and user and before toaddresscount, so the file order is predictable. The table lists only these five keys, so "password" is never read from this file. The mailer probably warns about such a key separately, and that needs checking on its side.

The security text needs a strict reading, which I'll put in MailSecurityOf. An empty string or "none" means plain, "starttls" and "tls" map to their modes, and the comparison ignores case. Anything else, such as "ssl", a transposed "starttsl" or "tls" with a trailing space, becomes msInvalid. An invalid mode sends nothing at all, so a typo can never turn into a plain-text session. Empty meaning none keeps every existing configuration working unchanged.

Beyond this file, the header needs the enum, the parse function, the fields and the private helpers, and its doc comments for Load and Save should mention the new keys. The mailer's ConfigureClient has to hand the values to the client, including the parsed security mode. The client then has to act on them. That covers the STARTTLS and AUTH handling, and keeping secrets out of any logged replies. That work belongs to the client, not here.

A test should load a file holding all five keys plus a "password" line and check each field. It should check that Assign copies them. It should pin the exact saved text: the keys in table order after host, and no password line. It should check that a template's LoadOver keeps Security and Login when the template omits them, and that a plain Load clears all five. Finally it should walk a set of mode strings, covering case variants, misspellings and a trailing space, through MailSecurityOf.